Two test files, the broken-pipe signal test and the signal-hold test, each carry their own identical copy of a small helper. It asks the calling thread's signal mask whether a given signal is blocked. The duplication invites drift, and any new signal test would have to copy it a third time. The tests should share one helper for this check, and what they assert should not change.

Right now each of these test files defines a local Blocked(int) in its anonymous namespace. It calls pthread_sigmask with SIG_BLOCK and a null new set, so the mask is only read and never changed. Then it reports whether sigismember returns 1 for the signal. The broken-pipe test uses it on SIGPIPE, both in the main thread and inside the writer thread, to show that blocking is per thread. The signal-hold test uses it on SIGHUP before the hold, after the watcher returns, and after Release. Both copies are byte for byte the same, so I can lift the body into one shared test-support header as test::SignalBlocked under zor, and include it from both files.

Keeping the read-only pthread_sigmask call is the important part. sigprocmask would be unspecified in a multithreaded program, and the broken-pipe test depends on reading the writer thread's own mask. The shared function should probably be inline in the header, so two test files that both include it do not clash at link time. Every call site switches to the new name and nothing else changes. Other tests that have their own copies of this helper still need a look. The existing assertions are enough to pin the behaviour, so no new test is needed.